The table-reading tests repeat helpers that other test files already have. One test starts its own Python process and looks for a raw worksheet XML fragment to confirm the filled-in SD is stored as a number. Another writes its Windows-1252 fixture with a QFile block written out by hand. These checks should use the shared helpers so that every test reads workbooks and writes fixtures the same way, and a fix to a helper reaches all of them.

Right now AStudysOwnMethodAndReportedSdAreKept exports kept.xlsx and then runs python3 with an inline zipfile one-liner. It prints sheet1.xml and searches the output for the exact string `<c r="E2"><v>10</v></c>`. That match is brittle, because it fails as soon as the writer adds a style attribute to the cell, even when the value is still a number. The review tests already have WorkbookCells, which prints each cell as "sheet ref kind 'text' shade" and checks that Python wrote nothing to stderr. I'm moving it, along with kAbelSaved, into the shared testing header so this file can call it too. The assertion becomes a check that the output contains "1 E2 number '10' ". That keeps the meaning (sheet 1, cell E2, numeric, value 10) without depending on the XML layout.

The Windows-1252 test opens a QFile, writes the bytes and closes it. WriteAll from the same header does the same job, so I'm using it. I'm also dropping the ASSERT_NE(model, nullptr) before the export. This test should still use the same fixture path and still check that E2 is numeric. The trailing space in the expected line matters: it stands for an empty shade, so a shaded E2 would no longer match.